Writing a large table of numbers into a chart, such as the points of an Mx-My domain, costs more than it should. Every cell written or read goes through several small out-of-line calls just to move the current cell, check the indices and notify the view. We want this per-cell work to be cheap enough to fill charts cell by cell without noticeable overhead. Behaviour must not change: indices still run from 1 to the row and column counts, bad ones still raise std::out_of_range with the same message, and the view is still told of every change.

Today SetRow, SetColumn, SetDataNumero and Numero are declared in the Chart header and defined in the source file. So are the private helpers Verifica, Posizione and Cambiato. A caller filling a table pays for a chain of calls per cell: SetRow, SetColumn, then SetDataNumero, which calls Posizione, which calls Verifica twice, then Cambiato. Verifica also holds the string-building throw, which makes it a poor candidate for inlining even if it were visible.

I am moving the hot paths into the class body and splitting Verifica in two. The inline part only does the 1..limite comparison, marked [[unlikely]]. On failure it calls a [[noreturn]] static, FuoriDalGrafico, which stays in the source file and builds the same std::out_of_range text as before. I chose this over keeping the functions out of line and relying on link-time optimisation. The cold throw path then never bloats the callers, and the check reduces to two comparisons. FlexGrid gets the same treatment with its own 0-based check, so the two controls stay consistent. SetData keeps taking a string and stays out of line. Ridimensiona also gains a path that just resizes the cell vector when the column count does not change, since the row-major layout keeps surviving rows in place.

With the functions inline, the header now needs the full VistaChart type for Cambiato, plus <variant> and <optional>, and I still need to check that these are available there. Edge cases to keep: row_ and column_ are 0 while there is no current cell, so SetDataNumero must still throw through Posizione. Tests should check that index 0 and count+1 throw with the old message, and that Numero gives the value for a number cell and nothing for a text cell. They should also check that SetDataNumero still notifies an attached view, and that resizing rows only keeps existing cells.